The outgoing exchange has three problems. If two connectors point at the same database, both can pick up the same waiting row and send it twice. When the portal is completely unreachable, every waiting row in the pass fails and uses up one of its attempts, and the next tick tries them all again. In the headless service, one failed database open stops the service for good. Shutdown can also hang on a portal that never answers. I want each row sent by only one connector. Outages should be handled calmly with growing pauses, and shutdown should finish promptly.

At the moment a pass walks ZQC_IO_OUT with a read cursor. For each row, processRow sends the request to the portal, and writeRow moves the row to its next state through the shared m_write transaction. Nothing marks a row as taken before it goes out, so a second connector reading the same queue can send it as well. If the portal never answers, each row gets state 3 and one more attempt. With the simulator set to reset, hang or unreachable, both test rows end at state 3 with one attempt. ensureDatabase logs the error and calls ServisStopClick when the open fails. requestAbort only sets a flag, so a request that hangs holds the shutdown for its full timeout.

For the duplicate sends, I give each row its own short transaction, m_claimTr. It takes a row lock with no wait (setLockWait(0), read committed) through m_claim and m_claimCheck. The state write then runs in that same transaction and commits it, so writeRow now returns whether it succeeded. If the lock is held elsewhere, the row is counted as busy and skipped straight away. Waiting on the lock instead would just line the connectors up behind each other. m_write also gets a lock wait, LockTimeoutSeconds, so another program holding a row cannot freeze the pass indefinitely. If a write fails, m_reopen makes ensureDatabase close the connection and open it again on the next pass.

An outage needs different handling from a bad answer. Garbage or a truncated body is still an HTTP answer, and those rows should go on failing one by one as they do now. When no HTTP answer comes back at all, the first row still has its failure written, the rest of the pass is skipped, and backOff sets the pause. It starts at FirstBackoffMs, doubles each time, and stops at MaxBackoffMs. The alternative was to let every row fail and count towards AttemptLimit, but that wears out good rows for a fault that is not theirs. AppIdle returns early until resumeAt, with a second of slack because timer ticks can arrive a little early. Each pass during the back-off tries a single row, and the first answer clears the back-off. ServisStartClick resets all of this, so a manual start tries right away. To keep the timing testable I add an injectable Clock that falls back to a QElapsedTimer.

Database failure only heals when setHealing is on, in the headless service. There the open is retried with the same back-off instead of stopping the service. Interactive use keeps its current behaviour of logging the error and stopping. I keep m_lastDatabaseError, probably so that a repeated failure is not logged on every retry. After a pass that sent anything, healing mode logs a summary built from PassStats: sent, failed, busy, and the waiting count when it was taken.

For shutdown, requestAbort becomes a real method. When a pass is running and a portal is present, it schedules abandon() on the PortalClient after AbortGraceMs, holding the client through a QPointer in case it is gone by then. PortalClient needs the new abandon call, which throws PortalAbandoned without a repeat. The abandoned row keeps its state so that a later pass sends it again. The portal's HTTP layer must also never resend on its own, otherwise the "one send, one request" assumption breaks.

The tests need the Rig to inject a clock it can move by hand. misbehavingPortal should pin down the outage cases: row 2 stays at state 0 with no attempts, only one "Помилка: msg " line appears, exactly one "Портал недоступний, наступна спроба через 10 с" line is logged, and backingOff() is true. After advancing the clock by FirstBackoffMs, both rows should be delivered. Further tests should cover two connectors sharing a database without a double send, the doubling and the cap of the back-off, healing after a database that would not open, and an abort while the portal hangs.